In the text view, Find, Find Next and Find Previous do nothing today: their slots are empty stubs. They should open the find dialog and repeat the last search in either direction. Find Next and Find Previous should be disabled until a non-empty search has been made.

The header declares OnEditFind, OnEditRepeat and OnEditFindPrevious as virtual slots with empty inline bodies, so the menu items and F3 do nothing. The search logic already lives in FindCommands and works on a TextViewSearchTarget wrapped around a view. So I give the slots real out-of-line bodies in CTextView. Each builds a target over *this and calls FindCommands::Find, FindNext or FindPrevious. I keep the slots virtual so the edit view can still override them. Replace belongs to CTextEditView, which sets up the same kind of target for its own OnEditReplace.

Enabling the actions is the part that needs care. UpdateActions should turn FindNext and FindPrevious on only when search.hasLastSearch holds and search.lastWhat is not empty. A search run with an empty pattern should not make F3 live. After the dialog closes, OnEditFind calls UpdateActions so the new state shows at once. A test should check that F3 is disabled before any search. The Replace All undo test covers that check.